The Auto button for data classes can only cut the data range into equal steps, and it only works when classes already exist. For skewed data such as counts or sizes, nearly every point lands in the first class, and imported data gets the same poor split. I want Auto to take a number of classes and to split the file's values by the chosen classification method, such as natural breaks or quantiles. The method should be kept with the format. Existing symbols and styles should carry over, and a data file with no values should change nothing.

Right now `Datafile::AutoClasses` returns 0 when there is no class. Otherwise it reads the min and max with `GetDataRange` and hands them to `DataFormat::SplitRange`. That function walks the classes with a fixed step, ends the last class exactly at max and labels each one "low-high". Only two numbers reach the splitting, so any method that depends on how the values are distributed cannot be done. I need every value, in file order, read the same way as the range is read, so I add `GetDataValues`.

I don't want to add a second copy of the bound-and-label loop. So `SplitRange` will ask `EqualIntervalBreaks` for its bounds, and a single `SetClassBounds` will write lows, highs and labels for any bounds vector. It takes the smaller of the class count and bounds.size() - 1, so a short vector never runs past the end. `Classify` sends the values and `classMethod` to `ClassBreaks`. It returns 0 and changes nothing when there is no class or no value, because splitting nothing would only produce meaningless bounds. The plain `AutoClasses()` becomes `Classify` over the file's values.

The counted `AutoClasses(count)` reads the values first and returns 0 if there are none. Only after that does it make a first class the way New does, so an empty file is never left with a stray class. `SetClassCount` clamps the count to 1..kMaxDataClasses and fills new slots with copies of the last class, so symbols and styles carry over. Classes removed from the end are reset to a default `DataClass`. The import path also needs a change: it collects one value per place and classifies with natural breaks instead of `SplitRange(min, max)`.

A test should pin down several things. Natural breaks and quantiles should give known labels on a small skewed set. Added classes should copy the last class's symbol size and plot style, and a removed class should have an empty label. A written format should read back with the method and the bounds. A file with no classes should get the square symbol copied twice. An empty or numberless file should return 0 and leave the classes as they were, with no message shown.